The association backup name is built from the product's display name as a narrow string. Callers then widen it to write the registry backup value. Names with characters outside the code page may not come out intact. The name should be built in UTF-16 so that any product name yields an exact backup name.

Right now AssociationBackupName takes a std::string_view and returns a std::string. It appends " Backup" and drops backslash, CR, LF and tab. RemoveAssociations takes the display name as narrow text and passes the result through Widen before using it as a registry name. Elsewhere LoadUninstallKey is moving to u16string display names, so keeping this helper narrow forces a lossy round trip for text outside the code page. I'll switch the helper to std::u16string_view in and std::u16string out, filtering char16_t units against the same four characters. I'd rather do that than keep narrow text and improve Widen, because the text is UTF-16 at both ends.

The filter only removes those four characters, and all of them are single code units, so surrogate pairs pass through untouched. RemoveAssociations gets a u16string_view parameter and converts with AsWide instead of Widen. Its callers probably need a look too. The test should pin the plain case, the stripping of all four characters, the empty name giving " Backup", and a non-ASCII name such as "Café 中" surviving unchanged.